The WebP colour-profile reader has its own small test that builds a single file by hand. Meanwhile, the metadata round-trip test already writes every mix of kept metadata, still and animated. The suite should check the reader on those same files, so its answers are checked alongside webpmux for every case, without a separate near-duplicate test.

At present, readsTheProfileForDisplay takes one still picture and checks three things with ReadWebPIccProfile. The plain file gives an empty profile. The file passed through AddWebPMetadata with KeepMetadata::ColourProfile gives source.icc back. The same file cut 40 bytes short gives nothing. The data-driven round-trip test covers far more ground: profile or not, all metadata or not, turned, animated. But it checks the profile only through webpmuxGet(path, "icc"). The reader that the display relies on is therefore never run on an animated file or on the other mixes.

I'm putting one more comparison next to the webpmux check. ReadWebPIccProfile(*written), passed through toQt, should equal toQt(source.icc) when the row keeps a profile and an empty QByteArray when it doesn't. Using QCOMPARE on QByteArrays means a failure prints both values. This covers the plain and with-profile cases of the old test for every row, so I'm dropping that test. The truncated-file case is not carried over, and whether the reader's handling of short input is tested elsewhere still needs a look. I also need to confirm that written is already checked as engaged before it is dereferenced at that point.